The levels page, like other windows holding several table mirrors, reacts to model changes through the generic view-update path. It filters on hint 3 and reads the current document's model database, not the database the window is connected to. The general page also walks the update list twice: once for the three grids and once more for the basement summary. The goal is for these windows to react only to transactions of their connected database and to walk each transaction's list once, with every mirror applied at most once.

Today the grid dispatch exposes OnUpdate(lHint, pHint), which accepts hint 3 only, and UpdateBuffer(pHint). It holds raw pointers to the story, standard-floor and tower grids, scans the model database's list, and replays each grid with the hint object. The general page keeps a second dispatch, m_basementDispatch, which scans the same list again for ground and model-control entries. The materials page builds a throwaway scan and reads GetConnectedDB(), while its TowerTable() goes through CDBDoc::m_pDBDoc. So the source of truth is split between the connected database and the current document, and several scans run per notification.

The connector offers a typed hook, OnDBUpdate(const DB_CDataBase&), that hands over the changed database itself. I'll route the grid dispatch through it. OnDBUpdate(db) will feed the grids, applying each grid that met an entry once, in order: story, plan, tower. The tower step comes after the tower grid. The return value will count the mirrors that met an entry. The grid pointers go, since the grids become mirrors registered in m_dispatch. SetGrids will empty the dispatch first and remember only whether grids are set, in m_bGrids. GetDispatch() lets the window add its basement mirror after the grids, so one walk serves all of them. Keeping a separate second dispatch would keep the double walk, so I'm not doing that. The page destructor still calls SetGrids with nulls, which must clear the dispatch, including the basement mirror.

Tests should pin down a few things. A mixed transaction must refresh each grid once and in order. Tower entries must trigger the tab rebuild after the tower grid. Ground or model-control entries must reach the basement summary. Calling SetGrids with nulls must leave nothing registered. Updates arriving before the window exists must do nothing.